The sizeable-bar tests cover docking, floating, splitters and hiding, but several behaviours users rely on are unchecked. Nothing pins down that a caption button acts only when released over itself, as a push button does; that a long title along a bar's side strip stops short of the buttons; which bars a single-document frame deletes when it closes; how a floating frame holding an ordinary bar sizes; what closing a floating frame does to its bars; that a tool bar docked at a side shows every button in a column; or where the caption strip sits after docking back. These need tests so that regressions show.

The drag helper PressRelease presses the left button at one screen point and sends a single mouse move and a release at another point. That is enough to drag a bar, but it cannot describe a press that wanders off a caption button and comes back before the release. I want that case tested, so I will make the helper take a list of points. It presses, sends a move with MK_LBUTTON held for each point after turning it into client coordinates, and releases at the last point. A two-point overload wraps the single point in a one-element list, so the existing callers stay as they are.

With that helper, the caption-button test checks three things. A press on close released over expand does nothing, and the reverse does nothing either. A press on expand that moves away, then back, and is released over it does act. In the middle of that drag I send the messages by hand and check GetPressed: it reads pressedNone while the pointer is off and pressedExpand once it is back. Close, pressed and released over itself after moving away, hides the bar. This is push-button behaviour, and it is how a user expects it to feel.

The long-caption test compares pictures rather than coordinates. The output bar is docked at the bottom, so its caption runs up the strip at the left. I cut out the window area above the caption rectangle, where the buttons are, and compare it with a short title and with a very long one. If the text ran past the end of its strip, it would paint over the buttons or the gaps between them and the two pictures would differ. I also add an assertion to the double-click test. After the bar docks back, the client area should be offset from the window by 5+11+5 horizontally and 5 vertically. That means the strip comes back at the left and the frame is not still in its floating layout.

For ownership I need bars that report when they are destroyed, so I subclass CDKSizeControlBar with a destructor that bumps a counter. A small helper creates and enables such a bar. I create a separate CDKFrameWndSizeDock with one SZBAR_AUTODELETE bar of its own, and put another auto-delete bar in the test's main frame. Destroying the single frame should delete exactly one bar and leave the other window alive. I expect that frame probably walks its own control bars only, but the test pins that down rather than assuming it. Closing a floating frame is tested in two ways. A lone SZBAR_DELETEONCLOSE bar should be deleted and its mini frame destroyed. Two bars floating together in a CBRS_FLOAT_MULTI frame should only be hidden, even if one of them has the delete-on-close style, and that frame stays a window until I destroy it.

For ordinary tool bars I loop over CBRS_SIZE_DYNAMIC and CBRS_SIZE_FIXED. After floating the bar I ask the CDKSizableMiniDockFrameWnd to decide its kind and expect kindOrdinary. I then expect MFS_4THICKFRAME and WS_THICKFRAME only for the dynamic bar, and MFS_MOVEFRAME only for the fixed one, since a fixed bar should not offer borders it cannot use.

Finally, a CDKCoolToolBar with five buttons and a separator is floated, then docked at the left with a drop rectangle taken from CalcDynamicLayout with LM_VERTDOCK. Its client area should be taller than it is wide, the last item should sit below the first, and it should lie inside the client area. That checks that side docking lays the buttons out vertically and does not clip them.